When the records database cannot be written, for example because the data folder is read-only, the player gets no useful advice. The engine reports an extended error code that matches none of the known cases. The player should be told what is wrong and what to do, and callers should see the basic error kind.

Right now Advice switches on error.nativeErrorCode().toInt() directly, and Failure passes that same number into EDatabaseError. SQLite can report extended result codes, though. A read-only database comes back as 1544, not the plain read-only code, so it falls through every case. Any Busy or Locked variant with an extended code would miss its case as well. The low byte of an extended code is always the primary kind, so I'll mask with 0xff in one small helper and use it in both places. That keeps the advice and the code the exception carries in agreement. Listing every extended code in the switch would be an alternative, but it's brittle.

Whatever reads the code from EDatabaseError will now get primary codes only. That code probably deserves a look for any comparison against extended values. The test should make data/ and the database file read-only, run as a non-root user, and check three things: the records still list, recording and deleting are refused, and the message gives the read-only reason.